The headless settings test builds its own start-up by hand. It sets the default folder and app name, applies the factory defaults, writes the INI file to the path held in the global iniFileName, and then loads it. The settings are now moving off loose globals and onto the setup values' own settings, and the start-up values are taken from there. That breaks the hand-written path. The test should start up the way the program does, write its INI to the file name the settings hold, and keep asserting the same golden values.

Right now the test assigns defDirName and appName. It calls applySetupSettings(true) so that the factory defaults name the INI file, writes the text to iniFileName, and calls loadAtStart(true). Elsewhere the setup values are taking over what used to be globals. formLoad now calls takeStartValues first and reads appName, defDirName and debugMode from settings(). The file names go into held texts through setHeldText. The slider and Text24 go through storeSetting.

So the global iniFileName is probably no longer the right source for the INI path. Without takeStartValues, the defaults would also not see the start-up folder and name. The test needs to follow the same order formLoad uses: take the start values, apply the defaults, write to settings().iniFileName, then load.

That sequence is useful beyond this one test. A helper next to freshSetup in the shared test header, startWithoutWindow, can take the INI bytes and return the SetupValues. Other window-less tests can then start the same way instead of repeating the steps and getting the order wrong. The skip guard on frmSetup() stays in the test itself, because skipping is a per-test decision.

The assertions stay as they are. comPort 5, plotWidth 800 from the "0800" text, pricePerkWh keeping its surrounding spaces, and vtPower.unit still "W" all pin the read-and-apply behaviour. The golden-byte save to headless.INI pins the write-back. I'll also tidy the trailing-comment alignment on the unit check.